The normal screenshot and the large screenshot each carry their own copy of the tail that saves the image, reports the saved name or the failure, and resets the work timer. Both paths should share that step so they cannot drift apart when it changes.

Today take_screenshot and take_large_screenshot end the same way once capture succeeds. Each declares a String name, calls save_screenshot with the image and that name, passes the result to report_screenshot, and calls reset_work_time. Only the cleanup after that differs: the normal path calls release_screen_capture(img.fast), and the large path frees img.pixels through default_allocator. I am moving the shared four statements into one helper in the anonymous namespace that takes a const ScreenshotImage reference. Each caller keeps its own cleanup, and the helper stays out of resource handling.

The order has to stay the same. The image is saved and reported before it is released or freed, so the helper must be called while img is still valid. The early-return failure branches before the shared step stay as they are. They call report_screenshot(false, String()) without resetting the work time, and the helper must not be used there, or the timer would start resetting on failed captures. A test should check both paths. On a successful capture the saved name is printed and the work time is reset once. On a save failure the last error message is printed, and the work time is still reset.